Scores import still runs the host's modal dialogs itself. The import code asks the host to pick a file and opens message boxes directly for every warning and notice. That ties the logic to a live UI, so the import can't be driven from a given path with its messages checked afterwards. Choosing the file should be left to the caller, and the import should start from a path it is handed. Warnings and notices (unreadable file, parse error, out-of-range offset, memory shortage, shifted negative scores) should go through the session's shared reporting route, the one other features are moving to. Their text, captions and icons stay as they are.

Today `applyScoresImport` and `importScoresFile` call `s.host.messageBox(..., Buttons::Ok)` at each point they report something. That covers the refused offset from `overflowingOffset`, the `bad_alloc` when the three-axis buffer is sized, the "Negative scores found" notice, a file that `readFileBytes` can't open, and a `parseScoresImport` result whose `format` is below zero. `importScores` also goes to `s.host.chooseOpenFile` and then calls `importScoresFile`. The decisions themselves are already separate from the UI. `importScoresRequest` builds the `FileRequest` and `importScoresFile` accepts a path. Only the chooser call, the raw message boxes and the `BusyGuard` keep the host in the loop.

The same split is happening elsewhere. The datafile code is turning its choosers into request builders, and the matrix import now collects notices instead of taking a `Host`. So I'll send every message here through a session-level `tell(text, caption, icon)`. Every call here passes `Buttons::Ok` and ignores the result, so a call without buttons loses nothing. I'll delete `importScores` entirely rather than keep it as a thin wrapper. Once it's gone, the menu or dispatch code has to do the steps itself: build `importScoresRequest`, ask the host for a path, then call `importScoresFile`. I still need to find every caller of `importScores` and rewire it that way. The `BusyGuard busy(s.host)` stays, because it is a cursor state, not a dialog.

The order and the early returns must not move. The overflow refusal has to come before `unloadThreeAxis`, so a refused import leaves the workspace untouched. The memory failure still calls `b.release()` before returning false. The negative-scores notice still appears only when neither `pair` nor `threeAxis` applies. Captions stay `kCaption`, except the memory message, which keeps "3D plot". How `tell` delivers things, whether straight to the host or queued, is decided in the session code and needs a look there. I'll probably keep it synchronous for now.

Tests should use a recording host and check a few cases. A nonexistent path should return false and give one exclamation with "Can't open file". Unparsable text should pass `d.error` through unchanged. An offset that would make scores infinite should return false, give its message, and leave the loaded three-axis data in place. A plain import with negative scores should give exactly one information notice.